The service has no setting for which reverse proxies sit in front of it. Operators need to name them through `LUMRA_TRUSTED_PROXIES` or `--trusted-proxies`, probably so client addresses from forwarded requests can be trusted. A value that is not an IP address must be refused with a reason.

`parse` takes command-line arguments and an environment map. It returns either settings or an error string. `BadValuesAreRefusedWithAReason` checks that each bad case fails with a non-empty message. There is no trusted-proxy list yet. I want `settings.trusted_proxies` to be a vector of address strings, empty by default so that no proxy is trusted unless configured. The value is comma-separated. I trim whitespace around each entry and skip empty entries, because operators write lists like "10.0.0.1, ::1,,192.168.1.20 " by hand.

Each entry has to be an IPv4 or IPv6 literal. I refuse hostnames such as "lb.internal" instead of resolving them: a name lookup at startup can fail or change later, and a bad entry is better caught at parse time than silently trusted. Entries should keep their order.

The tests should pin down three things: the list is empty by default, the env var parses into the exact cleaned list (including "::1"), and a flag value containing a hostname is rejected with a reason. Whatever later reads this list, probably the forwarded-header handling, still needs a look.